The voice playback test helpers and tests don't match the project's formatting style. There are one-line switch cases and one-line function bodies, and call wrapping is inconsistent. Reformat them to the standard layout so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the shared voicetest header, HeaderOf packs several case labels and their returns onto single lines. Formats 4, 5 and 6 give 58, format 7 gives 0, format 8 gives 62, and everything else gives 16. AsString is a one-line inline body. The formatter the project probably uses wants each case label and each return on its own line, and short functions expanded. So running it over these files produces churn. I'll apply that layout by hand and keep every value and the masking of format with 0xFF exactly as they are. No logic moves.

The same pass touches the playback and modem test files. Long Files.Write and ReadWhile calls break after the assignment or open paren instead of aligning continuation arguments. The tail-case table packs several entries per row. It's whitespace only, so nothing new needs a test. The existing tests passing would show the reformat kept behaviour, and a clean formatter check over these files would confirm the layout.